Saved profiles in the library can be listed, saved, renamed and deleted, but there is no way to load a stored profile back. Loading should produce the keymap image that the configurator state takes. It should say clearly when the profile is missing or its file is not a JSON profile.

ProfileLibrary today checks names with CheckExisting and writes text with Save, but it never reads a profile back as data. ConfiguratorState::LoadProfile probably wants the bytes in the keymap.bin layout, so I will add Load(name, KeyNameTable) returning Result<std::vector<std::uint8_t>>. That is why the header takes cstdint and keys/KeyNameTable.h. Load reuses CheckExisting, so a bad name gives kInvalidArgument and a missing profile gives kNotFound naming the folder. I don't want a second existence check.

Reading goes through ReadFilePrefix with JsonParser::kMaxSize + 1, so a file that is too long is seen as too long and not silently cut short. Too large, not LooksLikeJson, or failing profile_json::ProfileBytes each become kBadData naming the file, with the parser's reason added when there is one. A test should save a real profile with brightness 3 and check the loaded size is kKeymapStoreSize and the brightness byte at image_field::kBrightness.offset is 3. It should also check that a missing name gives kNotFound and plain text gives kBadData.